Explain today tells, for each image, which map type it gets, plus per-folder warnings. It does not say which sidecar files are renamed with an image, or what Organize would fix. Both should show up in text and JSON output, so users can see them before running anything.

explain_json switches on ExplainEvent::Kind. It builds one JSON record per kind from begin(...) plus fields, and falls through for Text, Unlistable and Warning. The event struct is getting two new kinds. Sidecar carries the image in `file` and the sidecar name in `text`. Organize carries an engine::OrganizeFinding. If explain_json doesn't handle them, the JSON output will have no record for them. I give Sidecar its own "explain_sidecar" record with folder, file, sidecar and the rendered line.

For Organize I reuse the existing "explain_warning" record type. Its line already renders with a "[WARNING]" tag, and JSON consumers already treat these records as warnings. I put the stable snake_case name from finding_name in the "warning" field. I set "file" to null, since a finding concerns a folder and not an image. map_type is set only for DuplicateType, so I use add_text_or_null. The human text comes from describe_finding. as_run_event and render_explain_line also need cases for both kinds. Tests should pin each finding name, the null file, and map_type being null except for duplicate_type.